Each test fixture that builds a throwaway Vesk.drc database writes out its own CREATE TABLE statements for Recepty, RychleRecepty, Help and similar tables. It then opens sqlite, installs the Czech collation and runs that schema itself. The copies have already drifted apart: some have COLLATE CZECH and some do not, and some leave out columns. A test can therefore pass against a database the program never sees. I want every fixture to get the program's real tables from one shared place and to supply only the rows it needs. I also want the shared test helpers in a common location rather than under navigation/tests.

This list-screen test's Seznam fixture builds its database by hand. The Schema() string holds three CREATE TABLE statements: Recepty with ten columns, RychleRecepty and Help. It follows them with INSERTs for quick recipes, help topics and thirty recipes. SetUp opens sqlite3 directly on the path, calls platform::dao::installCzech, runs the whole string with sqlite3_exec, closes the handle and asserts one bare boolean. The grid test does the same thing in its own copy. The print-dialog environment has a schema with no collation and a shorter Recepty. The recipe fixture adds SpojSur, Pomucky and Odkazy. Any of these can drift from the real file layout unnoticed, and a failure says only "false".

I'll rely on a shared helper in tests/kit/schema.h. It takes a path and the row SQL, creates the program's own tables with the Czech collation, runs the rows, and reports an error string. In this file Schema() becomes Radky() and keeps only the INSERTs. SetUp then asserts the helper's result and streams the error text, so a bad INSERT shows its cause. The grid test would have done the same, and the recipe fixture can use the variant that also opens the database. I prefer this to a shared constant schema string that each test still executes by hand. The open/collate/exec/close dance would stay copied everywhere, and the tables would still not be tied to what the program itself creates.

There is a catch. The rows now have to match the real column layout. A fixed-arity INSERT into SpojSur, for instance, has to change if the real table differs from the fixture's. Here the Recepty INSERTs built further down in Radky() probably still need checking against the program's column count. RychleRecepty and Help get three-value rows in this fixture, which matches what it declared before, but that is worth confirming against the real tables.

The Odpovidac helper moves too. The include becomes tests/kit/odpovidac.h and the using becomes kit::Odpovidac, in this file and in the grid test. Once SetUp no longer opens sqlite itself, the now-unused direct includes should be checked. The tests themselves should behave as before: the list shows Recept 1–30, the quick recipes and the help topics, now backed by the real schema. If seeding fails, the failure should carry a readable message.